The motion thread has no way to start or stop the channel's motion recording, ask which file is being written, or sound the alarm. The only route would be to reach into the recorder object directly. That pointer could dangle if the thread is abandoned at exit and the recorder is freed. Motion-triggered recording and alerts need a decoupled way to do these things.

Today ChannelHooks lets one subsystem ask another for per-channel services through std::function slots: decode, schedule, manual-record and motion threads, plus snapshots. Nothing covers what the motion thread needs once it detects motion. It needs to start a recording, stop it, learn the current file path, and play an alarm. I add hooks that take a FrameSink reference rather than ChannelRecord or the recorder itself. The motion thread holds the sink, so a thread given up on at exit never touches a freed recorder. That is also why I only forward-declare FrameSink and add the string include for the file hook's return type. The start hook returns bool for "a file is now open", and the file hook returns an empty string when none is open.

The wiring side casts the sink to ChannelRecorder. A sink that is not a recorder should make start return false, stop do nothing, and the file hook return empty. playAlarm stays unset for now, so callers must check it before calling. Tests should pin down start returning true only when a file actually opened, and the empty path while nothing is recording.